The video window redraws every pane's number label on each paint, even when only one pane needs repainting. Pictures update their panes many times a second, so these frequent partial repaints do needless text drawing across the whole grid. Only the cells that actually need repainting should have their labels redrawn, so live video stays smooth.

Today VideoWindow::paintEvent ignores its QPaintEvent. It computes the grid from the source view, sets the font and pen, then loops over all n*n panes and calls drawText for each cell. Pictures update their panes many times a second, and each time the whole grid's labels get re-laid out and drawn. The event already carries the dirty rectangle, so I can use it instead of adding tracking state.

I'll name the parameter, include QPaintEvent, and skip any cell that doesn't intersect the event rect. The cells are laid out with a one-pixel offset: selection_frame returns cells at 1 + col * cw, while the label loop builds them from 0. So I translate the event rect by (-1, -1) into the loop's coordinates rather than shifting every cell. A label that touches the area is still redrawn in full, and QPainter clips to the dirty region. A test should check that a full repaint still draws every label, and that a repaint limited to one pane's rect still draws that pane's label correctly.